When a program on the disc fails to start, the launcher shows the system's error text. Some of these texts have a placeholder for the file name, for example "%1 is not a valid Win32 application." Today the user sees a literal "%1" and no file name. The error should name the program that failed, so the user knows which file is at fault.

SystemText asks FormatMessageW for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS and no arguments. It trims the trailing line end and returns the rest, so any "%1" stays in the text as it is. Start and Open pass that text straight to the user. I want to keep IGNORE_INSERTS. Passing an argument array instead would break on a message with more inserts than names: FormatMessage would read arguments that don't exist. So I add an optional name to SystemText and replace each "%1" myself after trimming.

The loop resumes after the inserted name, so a name that itself contains "%1" does not loop forever. An empty name leaves the text unchanged, which keeps any other caller that passes no name as it is. Start and Open should now pass launch.program. A test should probably check that a bad-image failure is reported with the program's path in place of "%1". It should also check that a text with no insert comes back unchanged.